When the command line plots a few columns from a large text table, the reader still converts and stores every column of the file. Wide tables therefore take far more memory and time than the graphs need. A headless run knows which columns it will plot, so the reader should keep only those. Every other column should still be checked to hold numbers, so lines are classified as before, and should come out empty and give no graph. One exception: a table with no more rows than columns must stay whole, because its series may be its rows.

Today ParseNumbers converts every token of a line and appends it to the chunk's values, and ParseChunk groups consecutive lines of equal width into numeric segments. Builder::Numeric then copies every column of every row into columns_. Nothing in this path knows which columns a caller wants, so a headless run plotting two columns of a hundred-column file pays for all hundred. The calling side can supply the wanted columns: the headless runner gathers the x and y indices from command.Columns into the model, and the model passes them to TTextFile through a new KeptColumns list, where empty means keep all.

The obvious approach is to drop the unwanted columns after reading. That saves nothing, because the cost is in conversion and storage. I will filter during parsing instead. A ColumnMask built from KeptColumns answers whether a column is kept and how many kept columns fall within a given width. ParseRow generalises ParseNumbers to take an optional mask and return the token count, with 0 for a text line. A token in an unkept column still has to be a valid number, otherwise a line with text in a dropped column would turn numeric. For those tokens I use a check-only numparse::IsExtended rather than a full conversion, which needs the scanning part of ParseExtended split out on its own. ParseNumbers stays as a thin wrapper, so the clipboard path keeps its behaviour.

The awkward part is the exception for small tables. Whether a table has more rows than columns is known only after enough rows have arrived. So each numeric segment carries fullRows. NeedsFullRow says a line must come whole while there is no last segment or it is not numeric, or while the last one has fullRows at most its width. After that, lines are parsed through the mask. A masked line can return a token count different from the segment's width, meaning a new table starts. In that case I reparse it whole so the new segment begins correctly. Chunks are parsed in parallel and each begins without a previous segment, so a chunk's first rows always come whole. Builder must therefore accept whole rows at any point, not just at the start of a table.

Builder::Numeric splits a segment into its whole rows and its kept-only rows. Append handles both layouts: stride equals the width for whole rows and KeptCount(width) for masked ones. Once dropped_ is set, values for unkept columns are skipped even when they arrive whole. Drop runs when the first column holds more rows than the width, and clears the unkept columns. The check is guarded by dropped_, because the first column may itself be unkept and become empty. In Start, unkept columns reserve only min(expected, width + 1) rows, the most they can hold before being dropped.

Other paths need matching changes. ReadDelimited builds its table another way, so after reading I clear the unkept columns when the row count exceeds the width. AddArray currently takes the first line's length and rejects any line of a different size. It must instead take the longest line and accept empty columns when lines are columns, or every masked table would be rejected as ragged.

Tests should cover several cases. A tall table read with a mask should have empty unkept columns and exact kept values. A table with no more rows than columns should stay complete. A line with text in an unkept column should still be a text line. A width change partway through should start a new whole table. Small block sizes with several threads should make a segment cross chunk boundaries and still give the same columns as one thread. An empty KeptColumns must give unchanged results.